The interpreter's run function hands back two things through a mix of return value and out-parameter: the exit code is returned, and a failure to start comes back as a raw int through a pointer. Callers can easily ignore the start failure. Start failures should be the primary, typed result that callers cannot silently drop.

Today runInterpreterCommand returns the batch exit code (0 or 1) and reports a start failure, such as a missing or unreadable batch file, by writing a plain int into `*start_error` while returning 0. A caller that only looks at the return value sees success when the file never ran. I want to flip this. The function returns the error number, typed as ErrorNumber from services/error_number.h, with kNoError when the line starts. It carries [[nodiscard]] so ignoring it draws a compiler warning. The exit code moves to the `int* exit_code` out-parameter and stays 0 on a start failure. I could have kept the int return and just added [[nodiscard]], but that protects the exit code, not the error, and keeps the error untyped.

Every call site probably needs rewriting. Each one has to pass the exit code pointer and check the returned error first. The implementation must set `*exit_code` on every path. The failureText and printError declarations are also leaving the directory-listing header. Their users probably need another look to see where those helpers now live. Tests should pin three cases. A missing batch file gives a non-kNoError result with exit code 0. A successful batch gives kNoError with exit code 0. A failing command gives kNoError with exit code 1.